When the custom tag file can't be written, for example because the disk is full, Quillora currently ignores the error. The change stays on screen as if it had been saved, then vanishes on the next launch or in another window. The change should not be kept, and the user should get one clear alert saying the custom tags couldn't be saved. The alert should appear once for a run of failures, and it should not be shown twice on the editor and on the custom tag sheet.

Right now `storeCustomTags` merges the tags, calls `setCustomTags(merged)` first, and only then throws away the result of `CustomTagStore::save`. The list in memory and the file drift apart silently. I'll save through the controller's file operations, so a test can inject ENOSPC. On failure I report it and return before setting anything. The report reloads the list from the file and emits `customTagsChanged` even when nothing differs, because a view may still show a half-typed label. It sets an optional failure message under a fixed title. If a message is already pending it does nothing more, since every keystroke in a label writes and would otherwise pile up alerts. I need a title, a setter that emits on change, and the editor must show it as an alert and clear it on dismissal.

Where the alert is shown is the tricky part. A category picked in the tag menu or the category sheet fails against the editor. While the custom tag sheet is open, that sheet shows its own alert. The editor must stay silent then, and surface any failure the sheet left untold once it closes. This editor test pins that down. With a failure message set, one alert appears with the title and the informative text, and dismissing it clears the failure. With the sheet open, no editor alert appears. After `finishDialog`, exactly one alert appears, and answering it clears the failure.